Purging the output while the send path is stalled should drop everything still waiting to go out, and the next command queued should reach the device whole. Today a write that is already under way when the purge happens can eat the front of the command queued after it, so the device receives a mangled command.

The writer copies a chunk from the front of the send queue with Peek, writes it to the line, and then calls Consume to take that many bytes off the front. Clear (reached through PurgeOutput) empties the queue, but a write that started before the purge still finishes. Its Consume then removes bytes from whatever now sits at the front, which is the new command. The unit test that pushes, peeks, clears, pushes "new\n" and consumes the old chunk's size shows this. I could hold the queue lock across the write, or make Clear wait for the writer. Either one makes a purge block on a stalled line, which defeats the point of purging.

My plan is for Peek to return a token naming the queue's current contents, and for Consume to take that token. Once Clear has run, a stale token's count no longer comes off the new contents. Every Consume caller, the writer and the existing SendQueue tests, has to pass the token from its Peek. On the port side, a test should fill the queue until it refuses more, purge, and check that nothing waits or is stalled. Then it queues "after\n" and reads until that arrives. What came before it must be a prefix of what was accepted, and well short of all of it.